The Qt backend is supposed to be the platform layer beneath the app's UI components, but the view widget that paints each view still reaches up into them. It recognises tick boxes, busy spinners and scrolling labels by their concrete types, reads their private details, and depends on the whole window presenter. So the backend can't be built or tested without the app's components, and a new component can't get one of these looks without editing the backend. The components should describe how they want to be drawn through the toolkit, and the backend should paint from that description alone.

Right now `kindOf` decides a view's kind with a chain of `dynamic_cast`s. Most target toolkit classes, but `CheckBoxView` and `ProgressHUD` come from `ui/`. `paintLabel` casts to `ScrollingLabel` and checks `needsScrolling`, `scrollOffset`, `textContentWidth`, `marqueeType` and `ScrollingLabel::kContinuousGap`. `paintCheckBox` casts statically to `CheckBoxView` and reads `checked`, `enabled` and `style`. The widget also holds a `WindowPresenter&` just to call `forgetWidget` in its destructor, and it pulls date formatting in from `ui/LocalDate.h`. The cause is one thing: the backend identifies components by their classes, when it should only read what the toolkit exposes.

I'll turn each of these into a question the toolkit can answer. A view reports `checkBoxLook()`, an optional look holding `checked` and `round`. It reports `showsActivityIndicator()`. A label reports `marqueeFrame()`, an optional value with `offset`, `textWidth` and, only for the repeating kinds, a `repeatGap`. `ScrollingLabel` builds that frame itself. It returns nothing when it doesn't need to scroll, and it sets the gap only for `Continuous` and `ContinuousReverse`, so the painter only has to ask whether a gap is present. I could have kept the casts and moved the headers around, but the backend would still be tied to named components. A general description also lets any view take on these looks. `LocalDate` moves under `platform/` because date pickers are a toolkit concern.

For the destructor I'll add a small `WidgetRegistry` interface with `forgetWidget`, and `WindowPresenter` will implement it. That breaks the include cycle between the widget and the presenter. It also means the widget can later be built against a registry that isn't a full presenter. The presenter is getting the same treatment. Its side-menu special cases (the slide constants, `childShifts`, `raiseSideMenuCover`) give way to each view's `presentationOffset` and `zPosition`. So this file's half of the work is just the constructor signature and the member type.

Two edge cases need care. First, enabled state lives on `Control`, not `View`. A view that reports a check-box look but isn't a `Control` should draw with the normal tint and not the grey, so `paintCheckBox` casts to `Control` and treats a missing one as enabled. It also uses `value_or` on the look, so it still paints something sensible if the kind and the look ever drift apart. Second, order in `kindOf` matters. The check-box question stays where the old cast was, after `Label` and before `TextField` and `Button`, and the activity question stays last before `Plain`. Any component that subclasses one of those toolkit classes keeps resolving the same way it did before.

Elsewhere, `CheckBoxView` probably has to override `checkBoxLook`, mapping `CheckBoxStyle::Circle` to `round`. `ProgressHUD` probably has to override `showsActivityIndicator`. The base `View` and `Label` need defaults that return empty or false, and that still needs checking in the toolkit headers. The presenter's perpetual-animation check for labels should use `marqueeFrame()` too, so redraw scheduling matches what gets painted.

The tests should pin the looks down at the toolkit level, not through pixels. A tick box should report its checked state and shape, and report the change when it is toggled. A busy HUD should say it shows an activity indicator. A scrolling label should give no frame when its text fits, and give a frame with a gap only for the continuous marquee types. The side-menu test should check that only the drawing moves, through the presentation offset, while the frame stays put. It should also check that the cover is layered above the menus through `zPosition`.